The ribbon page tests ask whether a project is open by reading the global ProjectIsOpen flag directly. Tests should instead ask the main window's command layer, the same place the application takes this answer from, so that the checks keep working as that global state is retired from the test suite and does not tie the tests to it.

Both ribbon tests, TabsShowTheirPagesAndCommandsAnswer and ProjectModelIsAnArchiveOlefileReads, start the window on the sample argument and then assert the global ProjectIsOpen before looking at the ribbon. The other window tests move the same way: output folders, new projects and project commands. There, the same assertion goes through MainWindowCommands().IsProjectOpen(), and the project name is read from MainForm()->ProjectName in place of a bare global. I want this file to match them. It then asks the same question through the same service, and nothing here reads the loose global any more.

The change itself is small. I include services/windows/main_window_commands.h and replace both ASSERT_TRUE(ProjectIsOpen) with ASSERT_TRUE(MainWindowCommands().IsProjectOpen()). Nothing else in these tests reads the global, so the ribbon checks stay as they are. I need to confirm that IsProjectOpen reports the same state the old flag held right after Start. Otherwise the precondition could fail, or pass, for the wrong reason. No new test is needed. The existing assertions already cover this: they pin that a started sample project counts as open through the commands layer before the ribbon pages are exercised.